When a remote backup or a remote restore is chosen and the configured server cannot be reached, the user gets no clear message about it. For backups, it is also not certain that the encrypted archive still ends up in the local backup folder. Both operations should fail visibly instead. A backup should keep its password-protected archive locally and show an upload-failure alert. A restore should show that the connection to the remote server failed, while the screen keeps its restore title. The user then knows that nothing left the machine and where the archive is.

The remote options in the backup and restore screens take the server, port, user and password from the public variables CFTPSERVER, NFTPPORT, CFTPUSER and CFTPPASS. I still need to look at how each path treats a refused connection. I suspect it either ends quietly or returns before the user sees anything. For backup, the zip has to be built and encrypted before any transfer starts. A failed upload must not remove it or leave it half-written in BAK.

I want the failure handling to end the same way in both screens. The operation stops, an alert is drawn, and the user presses a key to dismiss it. Backup reports "FALHA NO UPLOAD" because the archive exists and only the sending failed. Restore reports "FALHA NA CONEXÃO COM O SERVIDOR REMOTO" because there is nothing to fetch. The restore screen should still set CPROGRAMA to "RESTAURAÇÃO DE BACKUPS" so the title is correct while the alert is up. For a reliable test, I point the server at loopback on port 1. That connection is refused at once, so the test needs no outside network and no timeout.

The test drives the menus with keys. On backup it picks item 2, types the password twice, presses a key to send, and then F12 to take a snapshot of the alert. It checks that there is exactly one snapshot and that the snapshot shows the upload-failure text. It checks that the first entry listed in BAK/BACKUP04R.ZIP is marked encrypted, and that 7z tests the archive successfully with the password, which confirms the AES protection is real. On restore it checks for a single snapshot with the connection-failure text and for the CPROGRAMA title.